Some short function bodies in the test module loader are written on a single line, unlike the rest of the file. They should be laid out like the other functions, with the body on its own lines, so the file reads consistently and matches the project's formatting style.

Right now LoadedModule::path() and the LoadedModule destructor each put their whole body on one line with the braces, while the constructor and unload() open a brace and indent the body underneath. Behaviour is fine: path() joins DD_TEST_MODULE_DIR with "/libDeviceDetect.so", and the destructor just calls unload(). The only issue is layout. It probably comes from the formatter config allowing short functions on a single line, or from a config change that never got applied here.

I'll expand both into the normal multi-line form and change nothing else, not even the string concatenation or the call. I could change the formatter settings instead, but that would touch other files. Reformatting these two spots keeps the change small. Nothing new needs testing. The existing tests that load the module and check it unloads on destruction should pass unchanged, which shows the behaviour is the same.